The plan-refusal helpers depend on the posting code: they reach into the posting-steps and invoice-posting headers just to parse an amount and look up a customer. That ties the refusal layer to posting. It should stand on its own beneath posting, with no behaviour change.

Right now AmountOrRefuse calls AmountOf, which is declared in the posting-steps header. CustomerOrRefuse needs FindCustomerByNumber and CustomerChange, which also come from there. So the refusal source includes posting_steps.h and invoice_posting.h, while the posting-steps header itself includes plan_refusal.h. The dependency runs both ways. I'll move each helper to the side whose dependencies it actually has. AmountOf only needs Decimal::ParseBlankAsZero and StripCommas, so it belongs in the refusal header beside AmountOrRefuse. CustomerOrRefuse belongs with FindCustomerByNumber in the posting steps. The refusal source can then drop both posting includes, though it probably still needs engine.h for the decimal parsing.

Callers of AmountOf that include the posting-steps header still see it, because that header includes plan_refusal.h. Any caller that named CustomerOrRefuse through the refusal header alone now needs the posting-steps header, and that still needs a look. The bodies and the refusal text ("Customer %1 is not on file…", caption "Customer Required") stay the same. Tests should pin down three AmountOf cases: a blank gives zero, commas are stripped, and non-numeric text gives nothing. They should also check that an unknown customer number is refused with that message and caption.